Report warnings with dynamic wording can only be built from a WarningLiteral that has a Words callback. Other code that already holds the warning's words as plain text should be able to produce the same framed warning string without copying the marker bytes and spacing by hand.

Right now ReportWarningText returns warning.Text unchanged when warning.Words is null. Otherwise it builds the string inline: a leading space, six \xA7 bytes, " WARNING: ", the words from warning.Words(m), then a space, five \xA7 bytes and a trailing space. The framing exists only inside that expression, so any other caller would have to repeat the literal and could drift, for example by getting the six-versus-five byte count wrong.

I'll move the framing into a small free function that takes the words as a std::string, and have ReportWarningText call it. That keeps one source of truth and leaves the output of the existing path byte-for-byte the same. Making a fake WarningLiteral just to reuse ReportWarningText would be clumsy, because it needs a Model and a callback. The new function probably needs a declaration in the matching header, and it must sit outside the anonymous namespace so other files can link to it. A test should pin down the exact bytes for sample words, including the asymmetric marker counts. It should also check that an empty string still gets the full frame, and that ReportWarningText output for a Words-based literal is unchanged.